The platform test doubles (FakeDesktop, FakeLoopback, FakeSystem, FakeLoopbackScript, FakePacket and the rest) now live in the platform::fake namespace alongside FakeShell and FakeBackend, but this dispatch test still refers to them as plain platform:: names, so it no longer compiles. Update the test so it uses the fakes from their new home. Every fake should be reached the same way. The test's behaviour must stay as it is: same setup, same PlatformLayers wiring and same assertions.

This dispatch test imports FakeLoopbackScript and FakePacket with using-declarations from platform, and it creates FakeDesktop, FakeLoopback and FakeSystem through fully qualified platform:: names. It does this in SetUp, in the member declarations and in the DispatchFailedJobs test that pairs BrokenDesktop with a fake loopback and system. FakeShell was already pulled in from platform::fake. The other fakes have now moved into that same namespace. The other tests switch to platform::fake:: in the same way, which I take as the fakes' new home. Once the old platform:: spellings no longer resolve, this file breaks.

The smallest fix is to point every reference at platform::fake. For the two using-declarations I move them under the platform::fake block, next to the FakeShell one, so the imports stay grouped and ordered. For the qualified uses in SetUp, in the desktop and loopback members, and in the failed-jobs test, I write platform::fake:: out in full. I could add more using-declarations and shorten everything to bare names. But the file already qualifies these inline, and keeping that style makes this a pure rename with no change in how the file reads. Fixed-point of the longer names: the setup_app call in SetUp gets a bit longer, so I re-wrap it to stay within the column limit. The PlatformLayers initializer in the failed-jobs test still fits without re-wrapping.

There is nothing to change in behaviour. BrokenDesktop is defined in this test and is untouched, and platform::PageCall, Reply, Bytes and IconImage stay in platform. No new test is needed. The existing DispatchTest and DispatchFailedJobs cases should compile and pass unchanged, and that pins down that only the namespace moved. I will also search for any remaining platform::Fake references elsewhere in the tests.